When the program is started with a Windows shortcut (.lnk) on its command line, it does nothing with it. The shortcut is not a directory, so no search starts, even when the shortcut points at a folder. Users who drop a folder shortcut onto the program, or launch it that way, expect it to search the folder the shortcut names. The folder should appear in the search-directory box exactly as the shortcut gives it. A shortcut that cannot be read should produce a warning naming the file and the reason, and the program should then start without searching.

Today `TForm1::SearchCommandLine` joins the parameters with spaces and searches only if the result is a directory. Its own comment says a ".lnk" would be resolved here, but there is no shortcut reader, so a shortcut is treated like any other non-directory and ignored. Now that `TKelShellLink` can read a shortcut, I want to use it at this point. When the joined text has a ".lnk" extension (compared case-insensitively through `PathHelpers::ExtractFileExt`), I read the link and replace the text with `link.Target()`. The existing directory check then decides the rest, which keeps one path for everything. I take the target as the shortcut names it and do not canonicalize it, because the box and its history should show what the user's shortcut says.

A read failure raises `EKelShellLink`. I catch it, report the file name and `error.Message()` through `m_prompt->Ask` as an Ok warning, and return false so nothing starts. A shortcut that reads fine but points somewhere that is not a directory here, such as a Windows drive path on another platform, should fall through silently like any other non-directory, with no prompt.

The tests should cover three things. First, a shortcut whose target is spelled "sub/../Linked Folder" triggers a search. The directory box text and the first history item should equal that exact spelling, and the only result should be the file inside. The shortcut's path goes in split on spaces, so the joining is exercised too. Second, a shortcut to "C:\test" returns false, starts no processing, leaves the box empty and asks no question. Third, a file named .lnk holding junk gives exactly one prompt ending in "Read error.", and processing stays off. The test file needs the shell-link header included.